A proxy group's page lists the wrong nodes whenever the group uses more than plain listed names. A group that both lists members and names providers in `use` shows only the listed ones. "include-all", "include-all-proxies" and "include-all-providers" are ignored, and so are "filter", "exclude-filter" and "exclude-type", so region groups like "Hong Kong" come up empty or wrong. The page should list what the core actually puts in the group, in the core's order and with no name twice. Otherwise the user picks from a list that does not match reality.

Today `ProxyListController::loadProxiesTask` picks one source for a group and ignores the rest. If `group->proxies` is non-empty, it looks each name up in `proxyGroupMap`, then in `proxyMap`, and silently skips names it cannot find. Otherwise it awaits `proxiesFromProviders()`. So a group with both a `proxies` list and `use` loses its provider nodes. The include-all keys are never read, and no filter is applied anywhere. Nothing removes a name that comes from two places, either.

The cause is that the group model does not carry what the core uses to build a group. `ProxyGroup::fromMap` has to read the extra keys: "include-all" turns on both `includeAllProxies` and `includeAllProviders`, and each of the narrower keys turns on one. It also has to read "filter", "exclude-filter" and "exclude-type" into a `GroupMemberFilter`. Names are matched in decoded form, so the two expressions go through `EmojiUtil::decodeEmoji` before they are stored. Without that, a 🇭🇰 in the filter would never match a decoded node name. The filter class itself and how it splits and compiles expressions still need a careful look.

I want the member list to be built in `ProxyGroup::members(config)`, not inline in the controller. The rule belongs to the group. The controller should only await it, and other callers can reuse it. The order follows the core. Listed members come first, each resolved as a group before a node, and missing names are dropped as before. Next come the document's nodes when include-all applies. Last come the providers: those of `use`, then every other provider of the config when `includeAllProviders` is set, without adding one twice. Only what comes from include-all or a provider goes through `memberFilter`; listed members are kept as written. A `QSet` of names shown so far skips later duplicates. The header can forward-declare `ClashConfig` instead of including it.

There are several edge cases. A null config still has to work: listed members and include-all are skipped, but `use` providers are still loaded. A node that appears in both the document and a provider appears once, at its first position. For example, in "Mixed" the provider's JP 01 gives way to the listed JP 01. `proxiesFromProviders` stays in place. The branch in the controller that appends all of `config->proxies` comes before this one, and I leave it alone.

The test builds one document with emoji, CJK and mixed-case type names, plus two providers. It checks exact name lists per group. The region group over everything must keep only the decoded matches. "Mixed" checks the order and that a missing name is dropped. "Filtered" and "Either" check a plain filter and a backtick-separated set where any expression may match. "NoSocks" checks that "exclude-type" matches whatever the case or spacing, and that it applies to the document's nodes. "AllProviders" checks the union of providers together with "exclude-filter". "ListedAndAll" checks that a name is not shown twice.

The last case is a filter that does not compile. I want that to keep nothing rather than everything, because an empty list shows the mistake where a full one would hide it. The test should pin that down too.